The NG lists (names, titles, words) are now edited inside the program and written back to disk, so a load followed by a save must leave a file the program itself wrote exactly as it was. That includes CR LF endings, Shift-JIS text whose trail byte is 0x5C, blanks and tabs inside entries, and empty lines. We need a test that pins down this round trip byte for byte, so saving never quietly corrupts a user's filters.

The main form is gaining NG-list editing: adding a name or title from the target message, a filter dialog, and saving after each change through `saveNgFiles` and `ngListsChanged`. That means `settings::SaveNgLists` now runs on files users already have, not only on fresh ones. The existing tests check loading and a failed write, but nothing checks that loading then saving gives back the same bytes. If an empty entry were dropped, a blank trimmed, a tab lost, or a 0x5C trail byte treated as a backslash or escape, every later save would alter the user's lists without warning.

I'll write the three files with `base::WriteFileAtomic` in the form the program writes them, already sorted as the lists sort and with CR LF after every entry. The input includes an empty first line, full-width letters, "表示" in Shift-JIS, "a\tb" and a trailing blank. Then I load, check that the names list has four entries with an empty first one, save to the same directory, and compare each file with `base::ReadFile`. A second load should give items equal to the first load for names and words, which confirms the sort and dedupe are stable on their own output. The file order has to match the list's order, or the byte comparison fails for a reason the test isn't about.